When a batch run is interrupted or fails part-way, the printed "to go on from where it stopped" command sometimes isn't the same run resumed. If the arguments contain "--", the appended --resume is read as an address or template. The printed command should always resume the identical run.

Today `Run::finish` copies `m_arguments` and, if `m_o.resume` is false, appends "--resume" at the end. Everything after a "--" is taken as a template or start address, so in a command like "-o out.csv -- https://x.example/" the tacked-on word becomes a second positional argument rather than the option. I want the rule for building the resume command in one function beside `shellQuoted`, so it can be tested without running anything. If the arguments already parse with resume set, the function returns them untouched. Otherwise it puts "--resume" first. At the front it is always before any "--", and it cannot be read as the value of a preceding option such as "-o". Appending it, or inserting it just before the "--", would each need more care than that.

A test should parse the original and the resume command and check that they match in every field except resume. The fields are template, start URL, detect, output and pages. It should cover plain arguments, words after "--", --detect before "--", an output file literally called "--resume", and arguments that already resume, which must come back unchanged.